Unsetting a key in a user's profile or style file today only stores an empty value, so the file keeps a "KEY=" line. Unset, and keys deleted in edit, should instead remove the line at commit, without overwriting a value another program changed meanwhile.

Right now the only store path is SetProfiles, and the settings tool unsets a key by storing an empty value. Its help text says the save keeps the line as "KEY=". The buffer itself cannot drop a single entry: the IniBuf comment says nothing removes one. A real unset therefore needs a buffer removal, RemovePrivateProfileString on top of an internal remove_entry. It also needs a locked public entry point next to SetProfiles, so the tool still never writes a file itself. I keep the file untouched until the next commit, as SetProfiles does. The commit's merge then drops each key unless another process changed its value. That keeps concurrent edits intact in a way that rewriting the file directly would not.

The call is all or nothing. Before anything is removed, every key must be found in the section and must not be a bare comment or blank line. A key named twice counts as missing the second time. Null arguments, n <= 0, a refused lock or no block all return 0, and the file has to exist already. Tests should pin down each of these cases, check that the section line stays, and check that a concurrently changed value survives the commit. The tool's help texts and the IniBuf comment need updating too.